The companion files (the extension rules and the backup masks) only work when saved as plain bytes. Many editors, especially on Windows, save "Unicode" text with a UTF-8 byte-order mark, or as UTF-16 in either byte order. A file saved that way is read as garbage today: the mark or the zero bytes become part of the rules, and the wrong files, or none, are swept. The program should read the same text the same way however an editor saved it, including rules that name non-ASCII extensions such as Cyrillic ones.

Right now the reader fills a 4096-byte buffer from the file and splits it into lines byte by byte. Nothing looks at the first bytes. A UTF-8 mark therefore sticks to the front of the first rule or mask, so "?AS" stops being "?AS". A UTF-16 file puts a zero byte beside every character, so no rule line means what its author wrote. The fix in the reader is to look at the leading bytes once. A UTF-8 mark is dropped. A UTF-16 mark in either order has the rest converted to the names' code page before lines are split. A file with no mark is still read byte for byte, so existing plain files behave exactly as before.

I prefer converting up front over teaching the line splitter and the matchers about UTF-16. CR, LF and Ctrl-Z handling, the eighty-character cut and wildcard matching all work on bytes. Once the text is in the same form as the names, none of that logic needs a second path.

The conversion brings its own edge cases. A surrogate pair can straddle two reads, so its first half has to wait for the next read. An odd last byte is not a character. UTF-16 text can also grow when converted: 4096 bytes of UTF-16 can take up to 6144 bytes converted, so the buffer the line splitter reads from has to grow to that size, while the raw read stays 4096 bytes. Spotting a UTF-8 mark needs three bytes, which may take more than one read, so the detection loop has to keep reading until it has three bytes or the file ends.

In the companion test, the existing wildcard case becomes a loop over four saved forms of the same two files: plain, after a UTF-8 mark, and UTF-16 little- and big-endian, each with its mark. Each form gets a fresh ScopedTree, because a run deletes files, and a SCOPED_TRACE of the rule file's bytes so a failure shows which form broke. I add a small helper that prepends U+FEFF to a u16 string and writes each unit high-then-low or low-then-high. Surrogates are not needed here, because the Cyrillic letters are all in the basic plane. The unit tests elsewhere cover the full UTF-8 to UTF-16 mapping.

To make the conversion matter, the rule file gains a line ".пас .ехе" written in Cyrillic letters, and the tree gains "b.пас" and "b.ехе=6789". The expectation is that "b.пас" stays as the source and "b.ехе" is swept. That only holds if the UTF-16 text reaches the names' code page intact and matches the name read from disk, which the ASCII rules alone would not prove. The expected list stays in byte order, with "b.пас" after "Lib.v2.PAS" and before "keep.txt", and the earlier expectations are otherwise unchanged.

The test needs std::string and std::pair, so I add those headers. The neighbouring DotWord test's RunKelvo call only gets reflowed to match the formatter, with no behaviour change.